The two-eight table client checks the game phase in several places against the bare number 1 to decide whether betting is open. This affects bet clicks, region highlighting on mouse move, chip button enabling, bet notices, and the statistics requests and forwarding. A reader cannot tell what 1 means, and the checks can quietly drift from the phase values the game really uses. The betting-phase checks should be expressed by name, with behaviour unchanged.

Right now `scene_.Phase` is compared with the literal 1 in every place that cares whether bets are being taken. In this file those are `TableMouseDown`, `TableMouseMove`, `UpdateChipButtons` and `HandleBetNotice`. In the statistics code they are `SendStatisticsRequest` and `ForwardComputerBets`. A bare 1 says nothing about meaning. Anyone adding a phase, or reordering phases, has to hunt for magic numbers, and a typo like 2 would compile silently. The fix is to compare against `TGamePhase::Betting` everywhere. That probably means `Phase` becomes a `TGamePhase`, an enum class, so a stray integer comparison stops compiling, rather than staying an integer next to a named constant.

The enum's Betting value still needs a look to confirm it equals 1, so that scene data decoded from the server keeps mapping to the same phase. I also need to find any other place that assigns or reads `Phase` numerically, such as scene parsing or logging, since a scoped enum will force explicit casts there. No control flow changes: the refusal messages, the early returns and the chip-button condition stay as they are. A test should set the phase to Betting and to some other phase, then check that clicks are accepted or refused, that chip buttons open or close, and that bet notices are applied or ignored.